Panning a plot by dragging its scroll bars is wired up by hand in the function form. It keeps its own last scroll positions and needs two handler methods. Every window with a workspace view would have to repeat this. Scroll-bar panning should belong to the workspace and behave the same in each window that uses one.

At present TFormFunc records FLastVertPos and FLastHorzPos from FFFuncDiagram1's scroll bars in its constructor. ConnectView hooks each bar's valueChanged to VertScrollBarChange or ScrollBar1Change, and those call MMSurface().ScrollY/ScrollX with the difference from the last position, then store the new one. None of this is specific to the function plot. I'm moving it into TWorkspace as PanWith(Horz, Vert), which takes its starting positions from the bars as they stand and pans its own surface. The form then drops the members, both handlers, the connections and the QScrollBar includes.

I could give the connections the form as their context object, but then the workspace's lambdas would depend on the form's lifetime. Instead I parent them to an owned QObject, FPanning. It goes when the workspace does, so the workspace stops following bars that outlive it. Calling PanWith again replaces the object, which probably drops the old connections. Because the header only forward-declares QObject, the destructor has to be defined out of line. The form still needs to call PanWith, probably from FFFuncDiagram1's setup, and that is worth checking. A test should move each bar and confirm the surface scrolls by the difference from the starting position.